Music only plays correctly when a show starts at its beginning and runs straight through. A show started partway (--start-at), or moved about in a preview, plays music that no longer matches the show clock, or plays it when it should still be silent. The music has to follow the show time wherever the show is placed.

Today the music code can only start the track with MusicStart, just before the clock is reset, and kill it with MusicStop. Nothing places it anywhere else, so music and clock agree only because they start together. The offset between them, MusicStartSeconds(startPosition) minus startSeconds, is worked out inline in the recording code. I put that mapping in one function that turns a show time into a file position, so recording and playback share it. I give it the capture's first-frame time in the recorder. On top of it I add a play-at call that restarts the track from the computed place. I also add a pause that stops the track but keeps it loaded.

The awkward edge is a show time before the music begins, where the position is negative. Seeking to a negative offset makes no sense, so I stop the track and set a waiting flag. A per-frame follow call starts the music once the position reaches zero. Pause clears the flag so a paused preview stays silent. With music disabled, play-at returns 1 and does nothing. A track that failed to load is logged and returns 0. Tests should pin the position mapping, the wait-then-start switch exactly at zero, and the recorder offset with --start-at.